When a child process is started, it is meant to see only the descriptors it is given. Everything else of ours should be closed before exec. Today that guarantee silently breaks wherever close_range is refused, for example on kernels before 5.9 or under container seccomp profiles that predate the call. In those places every stray descriptor, including ones not marked close-on-exec, leaks into the child. The child should end up with exactly its given descriptors on those systems too, and a test should prove this in an environment where close_range fails.

Right now exec_child dups the requested descriptors into place. It then makes two close_range calls, one from count up to just below status_fd and one from status_fd + 1 to UINT_MAX, and goes on to execve. Neither return value is checked. If the kernel lacks the syscall, or a seccomp filter answers it with an error, both calls fail quietly and the child inherits whatever we had open that wasn't close-on-exec. Pipes held by other code are the worst case, since a leaked write end keeps a reader from ever seeing EOF.

My fix is to try close_range first and check its results, returning only if both ranges succeed. When keep is at or below first, the lower range is empty and gets skipped, and the upper range starts at max(first, keep + 1). If close_range is refused, the next choice is to list /proc/self/fd and close exactly the open descriptors. I can't use opendir/readdir, because this all runs between fork and exec and has to stay async-signal-safe: opendir allocates. So I open the directory with plain open and read it with the raw getdents64 syscall into a fixed, aligned stack buffer. I parse each name's digits by hand and skip "." and "..". I also have to skip the directory's own descriptor while I iterate, then close that descriptor at the end. The directory is opened with O_CLOEXEC, so even if that final close were missed it wouldn't cross exec.

If /proc isn't mounted, the last resort is to close every number from first up to a limit, skipping keep. That limit is computed before fork. getrlimit is cheap, but I'd rather keep the child's work minimal. So the parent reads RLIMIT_NOFILE, clamps rlim_cur to INT_MAX (it can be RLIM_INFINITY), and passes the result into exec_child as a new parameter. Any descriptor at or above the soft limit can't have been opened under the current limit, so this bound is a reasonable one. The cost is a long loop when the limit is large, but that path only runs when both better options are gone.

Closing while getdents64 is still reading the same directory could in theory shift entries. But we only ever remove entries the loop has already passed or will skip, and the loop just keeps calling getdents64 until it returns 0 or an error, so I'm comfortable with that. The includes for dirent, resource and syscall come along with the change.

For the test, I turn the existing descriptor test into a helper and run it a second time in a forked copy of the test process. That copy installs a seccomp filter that makes close_range return EPERM. A filter can't be removed once installed, which is why it goes in a throwaway fork. If no filter can be installed there, the fork exits with a marker code and the test skips instead of passing falsely. The thing the test must pin down is that the stray dup'd descriptor, which is deliberately not close-on-exec, still doesn't reach the child.